The statement-building dialogs for object actions, macro selection, file selection, waiting and e-mail each derive from QDialog directly and build their own OK/Cancel row. This duplication should go: the dialogs should share one common base that supplies the button row, so their behaviour stays consistent and future changes happen in one place.

Right now TObjActionF, like its sibling dialogs TSelectMakroF, TMakroSelectFileF and TMakroWaitF, inherits QDialog. It calls MakeOkCancelRow(this, &OKBtn, &CancelBtn) to build the buttons and fill its own OKBtn and CancelBtn members. TSendEmailF also inherits QDialog directly. Every statement dialog repeats this plumbing. I am moving them all onto a shared TStatementDialog base that owns OKBtn and CancelBtn and offers okCancelRow(). With that base, each constructor only drops the row into its layout. In TObjActionF the row still sits between Panel2 and StatusBar, and Panel2 still starts hidden.

I am using a base class rather than leaving the free helper in place, because the button members live on every dialog anyway. Putting them on the base removes the duplicate declarations. Later code that connects CancelBtn, as TSelectMakroF does through ConnectClicks with QDialog::reject, keeps working because TStatementDialog is probably derived from QDialog. The headers have to change too: swap the base class and drop the per-class OKBtn and CancelBtn members, or they will shadow the base's members. A test should check that OKBtn and CancelBtn are non-null after construction and that they accept and reject the dialog.